The on-X UI tests wait for windows and widgets with timeouts hard-coded in each test, some 3000 ms and some 5000 ms. The numbers disagree for no reason, and they cannot be tuned as one value for slower or faster test machines. The waits for ordinary UI reactions should share one setting.

Right now every test spells out its own limit. The audio settings test waits 3000 ms for the dialog to close after OK, and 3000 ms again after Cancel. Each file has a shown() helper that passes 5000 to qWaitForWindowExposed. The pumpUntil calls use 3000 or 5000. I want one constant in the shared vyxtest namespace, kUiReactionMs, for "the UI reacts to an input". Every one of these waits will use it, so the value is chosen and tuned in one place. Its exact value still needs settling in the shared header.

I am keeping the conditions and the control flow the same. Only the timeout argument changes. The longer 8000 ms wait for the modal to go away in PanelValuesOnX is a different, slower case, so I leave it as it is. The audio test should still pass both ways, whether OK closes the dialog or it falls back to Cancel.